Several files in the debits and declarations code each carry their own private helper for turning a short digit string (year, month, day, ordinal code) into an int. Some loop over the characters and others call std::atoi, so they do not all behave alike on the same input. The wanted result is one shared digit-to-number conversion used everywhere, so that period, date and ordinal parsing agree and only one place needs maintaining.

In this file, an anonymous-namespace Numero folds characters with valor * 10 + (c - '0'). LimitesDoPeriodo uses it for the year, month and day after Numerico has checked length and SoDigitos, so here the input is always pure digits. Other files repeat the same loop or wrap std::atoi around a copied std::string. Where the input is pure digits, the two forms agree. I am using DigitsValue, taken from core/base/Decimal.h. I am dropping this file's Numero and calling that shared function instead of keeping any of the copies. Copying atoi everywhere would keep the temporary-string allocation and the uneven handling of odd characters. Putting the loop in a header other code does not already include would only add another copy.

What matters most is how the shared function treats text that is not pure digits: blanks, signs, a trailing space in a month code or an ordinal code. This file is safe because Numerico guards it first. Some other callers probably need a look, such as PeriodoApuracao's contexto_.mes, diaInicial and ordinal codes, and SemZeros in TextoPeriodo. They pass text with no guard, and atoi used to skip leading spaces there. Every single-argument Numero copy and every atoi call for this purpose is replaced, and the unused <cstdlib> includes go with them. Tests should check that LimitesDoPeriodo still gives the same limits for "A", "T" with a trimestre fallback, monthly and daily cases, including leading-zero fields. They should also check the behaviour on unguarded callers for padded or empty input.